When faceprobe-batch cannot write a photo's normalised image, the photo's result line still reads "ok" and names the file as if it exists. A consumer of the output cannot tell which outputs really landed on disk. The failure should be visible on that photo's line in both JSONL and TSV output.

Right now jsonl_line sets "normalised" to result.normalised_path whenever the status is "ok". It never mentions the annotated picture and never says anything about a failed write. The TSV line is always three fields: path, status and payload. normalise_face is gaining an optional write_error out-parameter, and the batch side is gaining a write_error on PhotoResult. Here I only need to report it. When the photo is "ok" but no normalised path is set, I emit "normalised" as JSON null rather than an empty string, so readers get "no file" instead of a path that looks bogus. I also emit "annotated" when the photo is "ok" and annotated_path is set. A non-empty write_error becomes its own "write_error" key, regardless of status.

For TSV I append write_error as an optional fourth tab-separated field, passed through tsv_escape like the others. Lines without an error stay byte-for-byte the same, so existing three-column readers keep working. Tests should pin down three things: an unwritable output folder gives a write_error on the line, null "normalised" appears only when the path is empty, and the TSV field count stays three when nothing failed.